The headless playthrough scripts never touch the galaxy editor, and the victory run skips most of the ship. After the Dark Beings halt, it walks a short way, captures "second-bomb" and saves. It never opens the automap, teleport or pod terminals, never reaches the device bay, and never uses the reactor's dialog, so none of those screens has a golden.

I want two things:
- The victory run should visit those terminals and the bay before it saves.
- There should be a new run that opens the editor from the star map's terminal on a folder without a galaxy, adds two stars, saves them and starts a campaign in that galaxy.

A campaign in an editor-made galaxy must not be lost at once.

Today the victory script goes from "back-aboard" straight to a few moves (Right 33, C 10, W 29, C 30), captures "second-bomb", waits 30 and saves slot 4. The comment on victory_second_half places that save in the hall's upper end. I want the run to pass through the ship the way a player does. From the bridge's terminal it should use the automap's terminal across the hall, then the teleport's and the pod's in the top wall, leaving each with Esc. Then it goes down the hall, along the Nova row for the second bomb, through the half-open door, the steps and the pad room, and into the device bay, where Space in the reactor's room brings up the dialog. I will group the terminal visit into a helper of its own. That keeps victory_script readable, and the step counts for the terminals stay in one place.

The save point moves as a result. The hero walks back through the pad room to the door and stands still before saving, because walking speed is not part of a saved game. I will rewrite the comment on victory_second_half to say the save is by the half-open door at the hall's lower end. The moves that follow the save begin "Back to the bridge's terminal" with Z 30. Whether that still reaches the terminal from the new spot needs checking against the goldens. The loaded run, loaded_victory_script, shares victory_second_half, so it moves with it.

The editor run starts a new game in a folder made with drune_demo <folder> --no-galaxy. It walks Z 20 and W 30 to the star map's terminal and presses Space; without a galaxy, that terminal opens the editor. The run then clicks twice in the top view, each time followed by Add, saves, and presses Esc to start a campaign. Esc again goes aboard, and Space at the terminal shows the new galaxy's star map. Captures cover each step. The walk to the terminal goes into its own small helper, since it is a reusable opening move. The script's text also has to be written out as EDITOR.TXT by the demo writer, which I still need to wire in.

Starting that campaign exposes a real fault in dark_beings_tick. When dark_beings_next_route_index returns below zero, the code calls game_lost unconditionally. An editor galaxy holds none of the route's systems, so the next index is -1 from the first tick and the campaign would be lost at once. The honest rule is that the game is lost only once the Dark Beings have destroyed the last route system this galaxy has. So I will call game_lost only when some route entry equals DARK_BEINGS_ROUTE_VISITED, and otherwise return with the Dark Beings left where they are. I considered filtering the route when the galaxy is built, but the tick is the one place that decides the loss, so that is where the check belongs.

That changes an existing unit test that fills the route with 300 and expects -1 followed by a loss. It must now mark route[0] as visited to still reach game_lost. A new test should fill the route with a system that is not in the galaxy and run many ticks. It should expect no throw, an unchanged position, and ravaged_system still -1.

The playthrough test should check these moments:
- "second-bomb" shows nova 15 and "item-found" shows energy 1500.
- For the editor run, after removing the STARS.DAT, .BAK and .NEW files, "galaxy-saved" has no system yet.
- STARS.DAT exists and STARS.NEW does not.
- "new-campaign", "aboard" and "star-map" all show system 0 New star with hull 150, on screen 1 where a star map is expected.